The file I/O test, like several other test files, spends one assertion line per trivial fact: missing or directory paths read as nothing, and only a real file counts as regular. These tests should be more compact, with related facts checked together and nothing they cover today dropped.

Today ReadsEveryByte checks five separate facts after the byte and empty-file reads. readWholeFile on a missing file and on the directory each has its own has_value check. isRegularFile on the real file, the directory and the missing name each has its own check. These are closely related negative and positive cases, so I fold them into two expectations. The first is a single EXPECT_FALSE over readWholeFile for the missing name or the directory, joined with `||`, which relies on the optional's contextual bool conversion. The second is a single EXPECT_TRUE that the real file is regular and the other two are not, joined with `&&`. The same folding applies in the master-file, CSV and favourites tests.

The cost is a less specific failure message. A failure reports only the combined expression, and short-circuiting means a later operand may never be evaluated. I accept that because each case is cheap to narrow down by hand. The test must still pin all five facts. The byte-exact and empty-file reads stay as they are.